Several patch tests each declare their own copies of the same parameter ids and repeat the same six lines that push parameters away from their defaults. The ids could drift apart between files. Keep one shared definition and one shared setup, and leave the tests' behaviour unchanged.

This recall-mask test file declares its own ids in an anonymous namespace: GRAIN_RATE, RATE_CONTROL_TYPE/AMOUNT, FILTER_FREQ, ENVELOPE_LEVEL, CHANGE_TIME, and LFO as 3. The patch-reset test has an overlapping, larger set. Both open with the same six r.set calls. I plan to move every id into a test::patch_ids namespace in the shared test header, and pull in the whole set here with a using-directive. The six calls become a rig method, setNonDefaults, declared after target, current and useSound. Its comment records the values: 80, 3000, 0.7, an LFO at 0.5 on the grain rate, and a change time of 5. I keep the sets that come after storePatch (30, 500, and so on) written out in each test, because they are the part each test actually checks.

The ids and values must stay exactly as they are, so the tests pass unchanged. The now() helper and the rest of the anonymous namespace stay local to this file. Merging the ids into one namespace could clash with names already defined in a file, so that needs a check. While in the rig I'll also add a dropAndPoll helper, dropAndFinish followed by pollLoads, to shorten the loader tests.